Sizes computed from caller- or file-supplied dimensions (dim, n, nq, k) are multiplied without overflow checks. When a product wraps, buffers are silently allocated too small, and later indexing goes past them. Oversized requests should fail cleanly and with an error, never corrupt memory.

In precompute_block_matrices the code sets padded_dim as blocks * k and sizes the matrices vector as blocks * k * k, both in plain size_t arithmetic. Here blocks is derived from dim and k. A large enough dim makes either product wrap, so padded_dim comes out small and the vector is short, while the loop still writes b * k * k offsets for every block. The same pattern appears across encoding, scanning, packing and the index. I am routing all of these through one shared checked_mul helper so the failure is uniform everywhere. I am not adding ad hoc dim limits in each function.

I reuse the checked padded_dim for the matrix size, writing it as padded_dim * k, which equals blocks * k * k. That way only two checks are needed. The per-block offset b * k * k inside the loop is bounded by the total size and needs no check. A test should pass a dim large enough to overflow and expect an error instead of an allocation. Normal dims should still give the same matrices as before.